Some tests now run each desk in a thread of its own, and every desk goes through the shared SQL helper layer at the same time. That layer keeps process-wide state that is touched with no synchronisation: the write counter and fault/drop triggers used for fault injection, and the record of which connections have a transaction open. When threads overlap, the counter can lose increments or fire an injected fault at the wrong write, and the set can be corrupted. I want that shared state to be correct when many threads use it at once, with single-threaded behaviour unchanged.

Right now the fault-injection state is a set of plain globals: `faultAt`, `dropAt`, `dropDue` and `writes`. `countWrite` does `++writes` and then compares `writes` against `faultAt` and `dropAt`. Next to them sits `openTransactions`, a bare `QSet<QString>` holding connection names. `Transaction` inserts into it when it opens, and the destructor and `commit` remove from it. `run` reads it to decide whether a failed or dropped write happened outside a transaction. Nothing in any of this is locked.

Since desks in a test can run on their own threads, these become data races. With two threads in `countWrite`, an increment can be lost. Worse, one thread can increment and the other then reads the updated value, so two writes see the same count or a count gets skipped. Then the injected fault either never fires or hits the wrong thread's write. Concurrent insert and remove on a `QSet` is undefined behaviour and can corrupt the hash outright.

For the counters, atomics are enough. Each thread just needs its own distinct write number. So `countWrite` should capture the result of the atomic increment in a local `n` and compare that, and never re-read `writes`. Re-reading would bring the race back. `faultAt`, `dropAt` and `dropDue` become atomics too, since a test sets them on one thread and others read them. I considered taking one mutex around all of it, but a lock on every write is heavier than needed when a single atomic increment already gives each write a unique number.

The set cannot be made atomic, so it gets a `QMutex` and two small helpers: `setTransactionOpen` for insert/remove and `inTransaction` for lookups. Every direct use goes through them: the two checks in `run`, the insert in the constructor, and the removals in the destructor and `commit`. Holding the lock only inside the helpers keeps it away from `fail` and `dropIfDue`. Those may throw or call the lost-connection handler, and they should never run under the lock. The set is still keyed by connection name. Concurrent desks presumably use distinct connection names, which is probably worth confirming, because two threads sharing a name would still clear each other's entry. Whoever sets and resets `faultAt`/`dropAt`, probably a test hook elsewhere, should still compile against atomics, but I need to check that.

A test should start several threads doing writes, each inside and outside transactions, with `faultAt` set. It should assert that exactly one write throws the injected fault, and that the total of `writes` equals the number of writes issued. It should also run enough begin/commit/rollback churn across threads that a thread sanitizer run stays clean.